The encoder dialog turns the selected `EncNo` into the 16-bit channel number in more than one place. The timer poll does it in a local variable, and the reset handler repeats the same cast inline. I want one shared way to get the channel, so these spots cannot drift apart. The poll code should also read more simply. Behaviour must not change.

Today `CEncoderDlg::OnTimer` casts `EncNo` to `uint16_t` into a local `channel` and passes it to `KDX_MC_GetEncCount` and `KDX_MC_GetEncLatchCount`. `OnBnClickedReset` does the same cast inline before calling `EncoderPanel::resetCounts`. If the channel mapping ever changes, for example through a range check or an offset, every copy would need the same edit. I'll add a private const accessor `channel()` in the class declaration and call it in all three places. The local variable would otherwise shadow the member name, so it goes.

While I'm in `OnTimer`, a using-declaration for `EncoderPanel::showReading` trims the repeated qualification. I'm also renaming the latch status from `latch` to `latched`, which reads better next to `latchIndex` and `latchedCount`. Calling `channel()` twice per tick instead of caching it is harmless, since nothing between the two library calls touches `EncNo`. The call order, arguments and fields updated all stay the same. Existing dialog tests that check the recorded call strings should pass unchanged. They should still confirm that the count and latch reads, and the reset, use the channel chosen in `channelList_`.